The contrast window gives no way to take a text or background colour from the screen. When checking contrast against something visible elsewhere, the user has to leave the window and switch the edit target by hand. The window should offer picking either colour from the screen directly, from the keyboard as well.

Today the frmKontrast constructor wires the four "Übernehmen" offers to apply() and cmdSchließen to close. The layout builder is getting two new buttons, one for the text colour and one for the background. The main window's Extras menu is getting "Farbe vom Bildschirm" (mnuBildschirm). In the contrast window, each button needs to select the right edit target first and then start the pick. I will not set the channel editor's target directly. I will trigger mnuVorder or mnuHinter, the same actions Ctrl+V and Ctrl+I use, so the menu check marks and the status panel stay in step. After that the window emits a pickFromScreen signal, and the owner probably connects it to the real pick. A small pair table keeps both buttons in one loop, like the offers loop above it.

The existing tab-order test should list the two buttons between "cmdAAADunkler" and "cmdSchließen". The portal test should also drive the pick through each contrast button, not only the menu item. It should check that the right target gets the colour, that a missing portal leaves the colour unchanged with a message, and that a pending pick blocks nothing.